Standard editing shortcuts such as Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and redo do not work in our text controls the way they do in any ordinary text box. Users expect select all, copy, cut, paste, undo and redo to behave normally there.

ControlloBase::TastoPremuto filters key presses before they reach the text box. It lets Tab and Backtab through by returning false. It then handles Alt-modified access keys that no button took, so they type nothing. The remaining keys are treated as characters or keys this control interprets itself, probably through the key filter. The editing shortcuts never get their own branch, so they are probably swallowed or misread as input instead of acting on the text.

I will check these early, right after the Tab test and before the Alt branch. I use QKeyEvent::matches against QKeySequence's standard keys rather than testing Ctrl plus a letter, so platform bindings such as Cmd on macOS and the several Redo bindings are covered. Each match goes to a single Modifica(chiave) entry point, which I still need to write or check, so the control applies the action to its own content and text state. Tests should show that each shortcut selects, copies, cuts, pastes, undoes and redoes, and that Alt access keys and Tab behave as before.